The libxml2 check in the XmlWriter xsi:type test builds its two expected elements, root and child, by setting the same xsi:type fields by hand on each one. Make that setup shorter and easier to read, without changing what the test verifies.

Inside the QB_HAVE_LIBXML2 block, the test fills in two ExpectedElement objects field by field. Each one gets hasXsiType set to true and xsiTypeNamespace set to "urn:t". The only thing that differs is xsiTypeName, which is "T" for root and "U" for child. The root has an empty namespace and the child uses "urn:t". These nine lines are mostly repetition, and the real differences between the two elements are hard to spot among them. In the same round of work the fast-infoset writer tests are getting a similar cleanup.

I'll add a small local lambda, typed, inside the test. It takes the name, the namespace and the type name, and returns a filled ExpectedElement with xsiTypeNamespace fixed at "urn:t". A lambda is enough, because no other test here needs this pattern, so a file-level helper would be unjustified. The child is pushed into root.children by value, the same as before. The expected tree, including the empty root namespace, has to come out identical. ExpectDocument is still called with true. No test behaviour changes.